The tick fuzz target's output budget for logarithmic ranges breaks when both range ends are positive infinity. The decade distance comes out undefined, and the conversion to an integer limit is then undefined too. Infinite ends should get the same budget as the widest finite range.

Today the target admits any positive RangeLow and RangeHigh, and infinity passes the greater-than-zero test. It takes the absolute difference of their log10 values and clamps it with std::min(decades, 700.0) before casting to long long. With one infinite end, the distance is infinity, and std::min already returns 700. With both ends infinite, the difference is inf minus inf, which is NaN. std::min compares 700 < NaN, gets false, and returns the NaN. Casting NaN plus 3 to long long is undefined, so the CountingSink limit is garbage.

I make decades mutable and replace it with 700 whenever !(decades <= 700.0). That one negated comparison catches both NaN and infinity, and it leaves every finite value at or under 700 unchanged, so ordinary budgets stay the same. A comment next to it explains the infinite case. A fuzz input with both ends at +inf and Logarithmic set should then get exactly the widest-range limit.